The generic database platform layer still holds knowledge that belongs to this application's own schema, such as the stored schema version. That should move out so the platform code stays reusable. The setup tools must keep reading the installed database's version exactly as they do now.

Today `versionFromSettings` opens a "setup_check" connection from the settings. Only when the connection is open and exactly one `Users` row has `user_bh='Admin'` does it read the version, through `db::storedSchemaVersion` from the platform's Schema header. The connection is closed on every path. The platform db layer is being made generic: search text is now driven by a definition rather than hard-coded client columns. So the version lookup and `kCurrentSchemaVersion` move into the `schema` namespace, next to `createSchema` and `upgradeSchema`. I'll call `schema::storedSchemaVersion` and drop the platform Schema include. I could leave a forwarding alias in `db`, but that would keep the platform layer tied to this app's tables, which is exactly what I'm trying to undo.

The header that declares the `schema` namespace is probably already reached through an existing include here, but I still need to check that. The behaviour must not change: an empty string when the connection fails or the Admin row is missing, and cleanup always. `Setup::testConnection` needs the same rename. The schema tests should pin that after `upgradeSchema` the stored version equals `schema::kCurrentSchemaVersion`.